Two runs of the tool aimed at the same workbook can collide. Today the tool only looks, once, for a lock file that a spreadsheet program has left beside the workbook. It never marks the workbook as in use by itself. So a second run can read the file while the first is still writing it, and one run's work is lost. A run should claim the workbook before it reads it and keep that claim until it saves or drops the workbook. A run that finds another run working should wait a while, and while it waits it should tell the user why.

Right now `Workbook::open` calls `refuse_if_in_use`, which checks for "~$name" or ".~lock.name#" files in the same folder and throws if one exists. Nothing of ours ever writes such a file. `Workbook::add` checks nothing at all. The caller's `open_or_add` tests `exists` before choosing between open and add. So two of our own runs race in two places: both can see the file missing and both create it, or both can read it and then each overwrite the other's save.

I'll give `Workbook` a `WorkbookLock` member taken through `WorkbookLock::take(path, wait)`. That lock both detects the spreadsheet programs' lock files and writes one of our own. `open` and `add` gain a `LockWait` argument that defaults to empty. `open_or_add` moves into `Workbook`, and it decides open versus add only once the lock is held; a check made outside the lock would still race. The private factories `opened` and `added` now take the lock and store it on the workbook. The header declares `lock_` before every other member. Since members are destroyed in reverse order of declaration, the lock outlives the package and the parts, and it is released only after nothing touches the file again. The destructor's wait for compression also runs before the lock goes, since a destructor's body runs before its members are destroyed. The caller builds a `LockWait` from its patience constant and the listener's `waiting` callback.

Tests should cover these cases. A second open while the first workbook is alive either waits or throws a WorkbookError that names the holder. A workbook that is moved keeps its lock, and a destroyed one releases it. `open_or_add` adds the workbook when it is absent and opens it when present. A foreign "~$" lock file still causes a refusal.